The print state in the printing namespace (which spreadsheet and which registry key the last print request used) lives in loose global variables. Group it under one accessor so it is initialised predictably and has a single owner. The settlement and tax print tests must keep checking the same values through that accessor.

Today the printing namespace exposes gPrintSpread and gPrintRegKey as bare globals, and tests read them directly. Pressing F7 on a form records which spreadsheet is printed and which registry key names the print settings. The settlement test asserts gPrintSpread equals f->spList and gPrintRegKey equals c.name. Of the print state, the tax summary test asserts only the registry key. Free globals like these have unspecified initialisation order across translation units and no single owner. I want the state to sit behind a function, gPrinting(), that returns the state object, probably a function-local static so it is built on first use.

Every reader of the old globals has to move to gPrinting(). That covers these tests and, probably, the print and export code that writes the fields, which still needs a look. The member names stay as they were, so the tests change only in the access path. The assertions stay the same: after F5 and F7 the recorded spreadsheet is f->spList and the key is the form's name. The checks on orientation and margins do not change.